The module now writes a route's JSON directly from a view of the slot's texts instead of building a library value tree. The fuzz target's check of routes only covers the library-written text, so a direct writer that drifts from the library's output would go unnoticed. The fuzzer should hold the module's own route text to the library's text for every route it exercises.

Today check_route in the fuzz target builds a JSON object from the route's state and flags, writes it with write_json, and checks that the text parses back with exactly the keys of its kind. That pins down the library's rendering. It says nothing about the text the module actually emits, which now comes from fleet.route_view and write_route. The unit tests compare that direct writing against fixed texts and edge cases. The fuzzer, though, reaches states those tables do not list, so it should compare the two for every route it exercises.

I take a RouteView for the same model and time. I call write_route with a null buffer and zero size to get the bound, size a string to it, write into it, and shrink to the returned length. Then I require the result to equal the library-written text, reporting the direct text when it differs. Sizing from the bound means long model or endpoint names never truncate. The fuzz target needs json_tree.h included for these declarations, probably. The header comment's statement of the route contract also has to grow to say that the direct writing matches the library's text.